The command-line tools (the bench, assetgen and pyxarc) are inconsistent about mistakes on their command lines. The bench, for instance, can take something like "--ticks 12abc" and quietly read the garbage as 0 instead of refusing it. None of them can report which version of the project they belong to. Wanted: each of these three answers `--version` with its own name and the project version, and refuses a bad command line without doing any work. A refusal is one line on standard error and exit status 2. The help check also needs to cover the current set of shell scripts.

The existing help test runs every tool and script with its help option. It expects output beginning with "usage: " and an empty standard error, and it checks that the temporary folder is left empty. Its list names tools/fuzz/build.sh but not tools/scripts/phase.sh. I am moving these three tools onto a shared CLI11-based command-line layer, so the list should probably follow the scripts that now carry a usage text: phase.sh goes in and build.sh comes out. I will still confirm that build.sh no longer belongs there.

The real gap is that nothing pins down the new contract. I want a second test, VersionAndMistakesOfTheCommandLine. I will not hard-code a version string, which would rot at every release. Instead the test reads CMakeLists.txt, finds "project(IronMoat VERSION ", and takes the text up to the next space or closing parenthesis. For each of the bench, assetgen and pyxarc, `--version` must exit 0 and print exactly the binary's file name, a space, that version and a newline. Taking the name from tool.filename() keeps the expectation tied to the real binaries.

For mistakes I need standard error on its own and a known working folder, because the folder must stay empty to show that no work was done. So I use std::system with a cd into the temp dir and stderr redirected to a file, and then check WIFEXITED and WEXITSTATUS equal to 2. Counting newlines with std::count from <algorithm> gives "exactly one line". Removing the err file and asserting the directory is empty catches any stray output file, such as a JSON report or a generated sheet.

The cases should cover the distinct ways a parser fails:
- a number with trailing garbage ("--ticks 12abc"), which is the old read-as-zero hole;
- a number out of range ("--frames 0");
- a non-number ("--idle x");
- a value outside the allowed choices ("--only everything");
- an option missing its value ("--launches");
- assetgen given too few arguments for --icons;
- assetgen given an option in a form it does not accept ("out --sheet s.png");
- pyxarc list given extra arguments.

That last case used to be checked by hand in doList and is now the parser's job.

Elsewhere, pyxarc's own error test expects the parser's wording for a missing archive ("ARCHIVE is required") in place of the old "no archive". Its help text now mentions --help and --version. The bench's header comment states that bad numbers are refused with status 2.